Parts of the source are still wrapped the old way: lines break early, and binary operators trail the line instead of leading the next one. The code should match the project's current formatting rules, so that running the formatter changes nothing and real edits are easy to see in review.

In DrawPageOfText and DrawPageOfBitmaps, the range-for over the two string_view runs (the first 79 characters of the line and the rest) is wrapped so that the second brace-list element sits aligned under the first. Under the wider column limit, both elements fit on one continuation line after the colon. This is layout only: the runs, the loop body and the SetFont/TextExtent calls keep their behaviour. The same reflow touches other files. Constructor declarations join onto one line, continued conditions and string concatenations move && and + to the start of the next line, and a lambda argument's indent is reduced.

I am running the formatter with the project configuration rather than hand-editing, so every file ends up consistent. Hand-editing would only give another slightly different style. No behaviour changes, so no new test applies. The existing build and tests only need to pass as before, and a second formatter run should produce no changes.